Several test files have line wrapping and comment alignment that do not match the project's formatter. In this FreeType outline test, two statements break early even though they would fit on one line at the configured width. The test sources should read as the formatter would write them, so that later real edits produce clean diffs and nobody has to reformat by hand. No test behaviour should change.

In the FreeType outline tests, the expected-path check in ContoursStartingOffTheCurve wraps the string literal onto a second line. The nearIdentity OutlineMatrix initializer in MatrixAppliesToEveryPoint also splits its four fixedFromParts arguments across two lines. Both probably fit within the column limit the formatter now uses, so it would keep each on one line. The other test files have the same kind of drift: trailing comments aligned to differing columns, and argument lists broken where they no longer need to be. This looks like a wider column limit or a recent formatter config change, with the files never reformatted afterwards.

The fix is to run the formatter over these test files rather than adjust lines by eye. That keeps the output exactly what the tool produces, and a later format check should then find nothing to change. I have to be careful that only whitespace and line breaks move. The expected path string "M 0 16 Q 0 32 16 32 Q 32 32 32 16 Q 32 0 16 0 Q 0 0 0 16 L 0 16 Z" must stay byte for byte, and so must the matrix entries fixedFromParts(1, 1), fixedFromParts(0, 1), fixedFromParts(0, 1), fixedFromParts(1, 1). No new test is needed. The existing suite passing unchanged, with the same assertions, is the check that nothing but layout moved.